The e2e suite has no test showing that a signature happens only with the person's consent. A signal at a signing dialog should be a cancel, both in the windowless command-line run and when the window keeps a certificate from an earlier signing. These tests need the same signal-and-script helpers that the start-up signal tests already use, but those helpers are locked inside that one test file.

Today `passosAssinatura`, `contem` and `roteiroCumprido` live in an anonymous namespace in the test file of the start-up signal tests. `sinalQuando` is a member of `SinalNoInicio` there. It waits up to 60 s for the `pronto` condition and takes the first pid from the log. It checks that the program's private folder exists, sends the signal, then records the time until the program ends in `duracao_`. A new consent test file needs exactly this: send SIGTERM at the comment dialog of `OrvSigner doc 1`, or SIGHUP at a second chooser. Copying the helpers would let the two versions drift apart. So I am moving them into the shared `ProgramaInstalado` fixture and its source file.

The free functions get declarations in the header, and the default titular stays on the declaration. `sinalQuando` becomes a protected member, with `comPasta` defaulting to true. The start time becomes a local variable. The elapsed time goes into a private `duracaoAposSinal_`, read through `duracaoAposSinal()`, which reports only the last call. The header needs `<future>`. `SinalNoInicio` shrinks to an empty subclass, and its tests switch from `duracao_` to `duracaoAposSinal()`. If `pronto` never holds, the function still records a failure and returns the program's end without sending a signal. The new tests should check exit codes 143 and 128+SIGHUP, less than 10 s after the signal, no new `.p7s` or no extra signer, and nothing left in TMPDIR.